The scalar fallback that fills a block of MRG32k3a draws keeps its own hand-written copy of the generator's recurrences. That copy can drift from the reference step the rest of the code trusts. The scalar path should produce exactly the same stream as the canonical generator, with one definition of the arithmetic.

Right now drawscalar unpacks the six state words into locals and runs both component recurrences inline, using mrg32k3a::a12, a13n, a21, a23n and the moduli m1 and m2. It combines p1 and p2 with a branch-free mask that adds m1 when p1 <= p2, then writes the state back. That is a second implementation of what mrg32k3a::next(State&) presumably already does. If the two disagree anywhere, including that p1 <= p2 wraparound case, the scalar path quietly diverges. I want the loop to just call mrg32k3a::next(s) n times.

I prefer this to keeping the inline copy and patching it, because the scalar path is the reference the AVX2 block should probably match. It should not be its own source of truth. I still need to check that next updates State in place the same way and returns the combined output, and that it inlines well enough that the mask-vs-branch concern from the old comment isn't lost. A test should compare drawscalar output and the final state against repeated next calls. It should also compare against the AVX2 path for the same seed, with n values that exercise zero, small and block-sized counts.